ktdb can show, seek and walk the other engine's tables, but it cannot say whether a table's indexes still match its records. I want a `check` command. It prints `ok` and exits 0 on a sound table. On a table whose index keys disagree with the data, it exits 1, names the problems on standard output and gives a one-line summary on standard error. Separately, `create-demo` today can overwrite a shop's real tables without warning. It must refuse a folder that already holds tables unless `--force` is given. Even with `--force`, it must only replace its own tables.

The ktdb command already has structure, tags, seek, walk and get, and the tests run it as a child process and look at exit code, stdout and stderr. Nothing lets me point it at a .G8A and ask whether the .CDX beside it still describes the records. `create-demo` writes its tables into `<dir>/ST_DB` whether or not a data set is already there. That is a real risk: a misplaced path wipes a shop's stock and control tables with demo data.

For `check`, the success contract is `ok\n` on stdout and exit 0, and I test it against every fixture the other engine wrote: CHARKEY, NUMDATE, PROMO, MEMOTAB, EMPTYTAB and BIGTAB. That includes the empty table and the large one. To show it finds real problems, I copy NUMDATE's .G8A and .CDX into a scratch folder, probably using the shared test helpers for scratch folders and file bytes. I read the header length from bytes 8–9 and overwrite the ID field of record 1 (just past its deletion flag) with `  123456`, leaving the index alone. The ID tag's keys then no longer match the record. The check must exit 1 and mention `ID: ` in its report. Standard error must say "problem" in exactly one line, matching the rule that errors stay one line. I also read the record length, but the corruption only needs the header offset, so it goes unused.

For `create-demo`, I would rather refuse than silently merge. A partial overwrite that mixes demo stock with a real control table is worse than either outcome. "Holds a data set" means tables in ST_DB, not any file. In the test folder, notes.txt must not count, so the message reads "already holds 3 table(s)" for s_stock.g8a, S_KONTRO.G8A and S_OWN.G8A. The lowercase s_stock.g8a must count as a table too, since the other engine's files may arrive in any case. On refusal nothing is touched. The exit code is 1, stdout is empty, S_KONTRO is byte-identical, no S_STOCK.G8A appears, and the folder still has exactly four entries.

With `--force` I replace only the demo's own tables. S_KONTRO changes, but S_OWN.G8A stays identical to the NUMDATE fixture it was copied from, and notes.txt still says "keep me". The lowercase s_stock.g8a remains beside a new S_STOCK.G8A. I don't delete files that merely differ in case from the demo's names, because that would remove a file I didn't write. The test assumes a case-sensitive filesystem here. A missing or empty folder must still work without `--force`, so first-time setup doesn't get harder.

Tests elsewhere are changing too. The lookup tool now reports its failures on stderr with the file and the cause. The damaged-table tests expect a scan to fail with the reason, with that reason told once per table and cause. `check` fits with those as the offline way to find what went wrong with a table. Help must list `check`, so the help test's word list gains it.

The tests should pin down the one-line stderr with the exact "already holds N table(s)" wording under the folder path, exit codes 0 and 1, untouched bytes on refusal, and the boundaries of `--force`. For `check`, they should pin the `ok` output on every fixture and a named tag on damage.